When `run` cannot make one of its outputs, the error message does not say which output failed. For example, a PNG may be impossible to draw because the picture would be too large or because a mesh point lies far off the page. When a module fails, the message also does not say which input it was working on. `--dpi` and `--width` accept any number, including zero, negative or enormous values. These should be refused when the options are parsed. Every failure should name the output or input it concerns, so that a user running a batch with several outputs can see what went wrong where.

Today `Encode` picks a writer by kind. It calls `WriteDocumentJson`, `WriteSvg` or `RenderPicture` and lets any `ToolError` pass straight up. Rendering can now fail for reasons tied to one output: a picture side over `kMaxPicturePixels`, or a mesh point beyond the page's reach. With several `-o` outputs, a bare "art[0] has a point at …" does not tell the user which file could not be made. The `.before` picture also skips `Encode` entirely and calls `RenderPicture` directly, so it would get no label at all. `RunFilter` errors are the same: in a batch, a module failure does not say which input it was processing.

I give `Encode` the output path and wrap its body in a try/catch. The catch rethrows a `ToolError` with the same status and the message prefixed "cannot make PATH: ". When the path is `kStdStream`, I write "the output" instead of a dash. I keep the status so exit codes stay meaningful; the size and reach checks use `kExitOutput`. I route the `.before` picture through `Encode` as kind "png" so it gets the same labelling and does not keep its own copy of the render call. The alternative is passing the path into `RenderPicture`, but that would spread output naming into rendering code that should not care where the bytes go, and the JSON and SVG writers would still need the same treatment. Around `RunFilter`, I catch `ToolError` and prefix it with `InputLabel(input.path)`. I keep that catch narrow, so the module-loading errors are untouched.

For the options, CLI11 can refuse bad values up front. I put `CLI::Range(1.0, 10000.0)` on `--dpi` and `CLI::Range(1, kMaxPicturePixels)` on `--width`. A zero or negative scale then never reaches `WhitePage`, although `WhitePage` still checks positivity itself. The width bound matches the per-side limit. Staging is all-or-none, so a failure in the last output still leaves nothing written. The stdout case needs the neutral label, because "cannot make -" reads badly.

The pipeline test that relied on `--width 900000` failing inside rendering no longer works, because CLI11 now rejects that value at parse time. The test should instead use a document whose mesh vertex sits at (1e5, 20). It should expect exit status 6 and the message "cannot make c.png: art[0] has a point at (100000, 20) points". It should also check that the file list is unchanged and that old.json still holds "old". Further tests worth adding: out-of-range `--dpi` and `--width` are rejected, and a failing module's message names the input.